Two probe problems need fixing. Writing the probe program can overwrite the drawing itself when the output path points at it. Loading a probe log that does not fit throws away the height map already loaded. That map should stay, and the user should be told so, for example "Höhenkarte bleibt: ...". The map should also remember which log and which choices produced it, so that a map that no longer matches can be recognized.

Today the header promises that writeProbeProgram refuses only a drawing that was not read whole, or choices that make no grid. Nothing stops an outputPath that names the drawing file, so the atomic write would replace the source. The export probably already guards against this, and the gcode job now pulls in an output guard. I want the probe program refused in the same way, with nothing written. loadHeightMap currently drops any map when a log does not fit. Losing a good map because of a wrong file is harsh, so the earlier map should stay and the status line should say so.

The map also has to remember its log path and the choices that shaped its program. The flow now drops a mismatched map when the probe choices change, and that check needs something to compare against. Tests should pin down three things: the probe program is refused when outputPath equals the drawing path; a bad log leaves the earlier map in place and produces the "Höhenkarte bleibt" line; and a successful load records the log path and the choices.